The window's end-to-end tests re-check rules that belong to smaller pieces. The keyboard test walks all four tunings, asserts that the last one stays put and what the fifth fork plays in the fourth tuning. A separate window test checks that the rating alert goes away when another window takes activation. These slow display-bound tests break whenever one of those rules changes, even though the window itself is fine. I want the window tests to prove only the wiring: keys reach the browser and the forks, and the forks follow the tuning shown. Each rule should be pinned once, by its owner's test.

Today `TheKeyboardAloneTunesAStringWithAForkAndBrowsesEveryTuning` presses Right four times and collects the titles. It asserts through a `std::set` that four distinct names appear and that the last title repeats ("the last tuning stays"). It checks that 5 plays G4 in the last tuning, then goes back two steps to find A4. That bakes in several facts that live elsewhere: how many tunings there are, that browsing stops at the end rather than wrapping, and what note the fifth string has in the fourth tuning. None of them depend on the window. If a tuning is added or the end behaviour changes, this test fails even though the window is still correct.

What the window actually owns is narrower. An arrow key has to reach the browser and change the title. A number key has to play the fork of the tuning now shown. Left has to come back. So I'll keep one step: remember the first title, press Right, expect a different title, press 5 and expect A4 (the second tuning), check that Escape stops the tone, then press Left and expect the first title again. That still shows the forks follow the browser, because A4 differs from what the first tuning plays on that key. It no longer says where the arrows stop. I'll rename the test to `...BrowsesTheTunings` and note in its comment that stopping and fork notes are the browser's and the forks' own rules. `<set>` then has no user and goes.

`TheRatingAlertLeavesWhenAnotherWindowTakesTheActivation` is the other duplicate. It opens a second `QWidget`, activates it, and waits up to 5000 ms for the alert to hide. It relies on the window manager actually moving activation, which is the kind of thing that makes a display-bound suite slow and uneven. Dismissing on lost activation is the rating prompt's behaviour, so it should be pinned there. I still need to look before deleting this and confirm the rating prompt's own tests cover it. If they don't, I'll add coverage there rather than lose it. The header comment at the top lists what the file proves, so the sentence about the alert leaving comes out and the rest is rewrapped. The "never covers the explanation" check in the no-layout test stays, since it is about this window's own screen.

The same cleanup runs through the sibling suites. The headless command test stops re-reading capo and lock outcomes and out-of-range reference, capo and tuning refusals, leaving those to the shared parser and the settings. The player settings screen stops asserting the +700 cents and the out-of-range reference table. The commands test tries a closed output once instead of on every command but the window. Each of those comments now points to where the rule is owned, so the window file should read the same way.

One edge to keep honest: the test still assumes there are at least two tunings and that the second plays A4 on key 5. That is a small, deliberate dependency, the minimum needed to show that the fork follows what is shown.

After this, the test should pin down that Tab order, the held fork button and Space still work as before, that Right changes the title, that 5 plays A4 and Escape silences it, that Left restores the first title, and that every key is still found in the manual page's key section.